The sector window lets the referee change a cell in a table file's row, but it has no way to read the changed row again as the input would have read it. It also cannot tell which table column holds a world's profile, codes or starports. Without that, edited table rows cannot be checked and rerolled the way loaded rows are.

Today WorldReader only hands out the rows it took from the input through TakeRows. The real work of turning a table row's cells into an InputRow lives in WorldTableReader::TakeRows. There the try/catch around ReadRow stamps each note with the row's place, number and world name, or turns an InputError into a row-placed problem that carries the cells. I am lifting that body into WorldTableReader::ReadCells so the front end reuses exactly the same path instead of copying it, and TakeRows keeps only the rows it returns. Next to it, WorldTableReader::ColumnOf maps a ColumnRole to the column the header found.

WorldReader then forwards both. ColumnOf gives nullopt when the input is a line file, since line files have fixed member positions that the model handles itself. ReadCells throws std::logic_error for a line file, because only table rows are ever read from cells, which needs <stdexcept>. A test should pin down that ReadCells on edited cells matches what TakeRows gives for the same cells. That covers a good row with its notes, a bad row with its problem and cells, and an all-empty row giving nothing.